The game has no place to set a player's preferences. Language, music volume, effects volume and full screen can't be adjusted from inside the game in one spot, so players who want English texts or quieter sound have no way to get them. An options screen is wanted, reachable from the title menu, that offers these settings and a way back.

Today the scene enum ends at SceneFailed = 7 with SceneCount = 8. The title menu has five items, with TitleItemQuit = 4, so quit is always the last index. I need a new scene, SceneOptions = 8, which makes SceneCount 9. I also need a title item for it. I'll put it just before quit rather than at the end, so that quit stays last on the menu. That moves TitleItemQuit to 5 and TitleItemCount to 6. Anything that hard-codes 4 as quit or as the cursor bound has to change. The invariant check on titleCursor now uses TitleItemCount - 1 instead of a literal. The pointer-mapping test should name TitleItemQuit and TitleItemOptions instead of numbers, and it should pin the new item's hit area.

The screen itself has five rows, top to bottom: language, music, effects, full screen, back. I'll describe them with an OptionsRow enum and OptionsRowCount, so the cursor check can bound optionsCursor without magic numbers. Language gets its own enum, Japanese = 0 and English = 1, with a LanguageCount. The settings validation then bounds the stored language by that count, and the volumes by 0..10. Other files still need work. The options scene's update and draw are needed, and the scene view has to carry language, volumes and whether the window is full screen now. The title's Choose must fade to SceneOptions with the decision sound. Scene tables sized by SceneCount probably need a look too.